The database connection always waits a fixed 5000 ms for a lock held by another process, and nothing can change that. The test proving that a busy database is not deleted therefore sits through the whole five seconds before it gets its "database is locked" answer. We want the lock wait to be something a caller can choose when opening a connection or creating a database manager. The application default stays at five seconds, and tests can use a much shorter wait.

Right now `Connection::open` calls `sqlite3_busy_timeout(db, 5000)` unconditionally, and `DatabaseManager` has only a default constructor, so every connection it opens waits up to five seconds. The ABusyDatabaseIsNotDeleted test goes through the global `DB_MANAGER()`. It then changes the holder's timeout afterwards with a raw `sqlite3_busy_timeout` call, which reaches past the wrapper. I want the timeout to be a parameter of `open` that defaults to a named 5000 ms constant, so existing callers behave exactly as before. `DatabaseManager` should take the same value through an explicit constructor, store it in a const member, and pass it to both places in `init` that open connections: the probe of the existing file and the fresh open after a rebuild. A mutable setter on the shared manager would leak state between tests, so a constructor argument is better. I will convert the value to int for SQLite. A negative or huge duration is the caller's own responsibility.

The test should build its own `DatabaseManager` with a 50 ms wait, and open the lock holder with a zero wait instead of the raw call. The `documents` and `store_one_document` helpers need to accept a manager. The test still has to check several things. A locked file gives the error "database is locked". The manager is left with no project root. The file is not deleted. After the lock is released, `init` keeps the existing database with its one document.